Reading a drawer's totals for a till closing costs more than it should. The query that counts a drawer's validations, un-validations, feedings, withdrawals and re-shown tickets over a range of the record groups its links by kind. To group, the database has to sort every link in the range, and each one carries its detail text along. On a busy drawer that is a lot of work for a handful of sums. The closing should compute the same figures in a single pass over the range, with no grouping, and give the same results as today.

Today `drawerTotals` groups the drawer's links by GENRE. For each kind it returns the count, the summed MONTANT, the discount parsed from a validation's DETAIL ("remise=AMOUNT;") and the earliest MOMENT. `readDrawerEvents` then loops over those rows and sends each one to the right field of `DrawerEvents` by comparing the genre against the `MoneyRecord` constants. It keeps the smallest PREMIER as `firstMoment`. The grouping is the costly part, because the rows being sorted carry DETAIL, which the discount expression reads.

I'll turn the query into one aggregate with no GROUP BY. Each figure becomes its own conditional aggregate through `iif` on GENRE. The result columns are VALIDATIONS, NETS, REMISES, DEVALIDATIONS, ALIMENTATIONS, RETRAITS and REIMPRESSIONS, plus `min(MOMENT)` over the whole range. The discount expression stays as it is, still limited to validations whose detail starts with "remise=". I could keep the grouping and only drop DETAIL from the sorted rows, but the discount depends on DETAIL, so that doesn't get around the problem. The caller becomes simpler: it reads one record and assigns each field directly, and sales is still the nets plus the discounts. Feedings and withdrawals are now assigned instead of added to, which is the same thing on a fresh `DrawerEvents`.

The main edge case is an empty range. Without a GROUP BY, an aggregate still returns exactly one row, so taking `.first()` is sound. The counts come back as 0 and the coalesced sums as 0. PREMIER is null, so `firstMoment` should stay invalid, as it did before when there were no rows. Links of kinds not named in the query still count only towards the first moment, as before. The corrections query is not touched. Tests should check four things: a range that mixes every kind gives the same totals as before, discounts are parsed only from validations, the first moment is the earliest across all kinds, and an empty range gives zeros and an invalid moment.